The Windows platform code opens raw handles for files, consoles and directory searches, and each caller has to remember to close them on every exit path. In ReadSecretFromTerminal the console handles for CONIN$ and CONOUT$ are closed by hand in three separate places, and the same pattern recurs in the file system, process and ini code. This is easy to get wrong when an early return is added later, and it makes the functions longer than their logic. Handle lifetime should follow scope, so that every path releases what it opened without extra bookkeeping.

Right now ReadSecretFromTerminal opens CONIN$ and CONOUT$ with CreateFileW and tracks them as bare HANDLEs. If the input is INVALID_HANDLE_VALUE or GetConsoleMode fails, it closes whichever of the two handles is valid and returns false. On the normal path it closes output inside the block that writes the trailing "\r\n", and then closes input after restoring the console mode. It works, but correctness depends on every return remembering both handles, and the two are released in different spots.

The rest of the Windows layer repeats this pattern. RemoveWide calls FindClose, ResolvePath calls CloseHandle, MakeErrorFile closes its write handle by hand when opening the read handle fails, and StartsWithByteOrderMark closes the file right after ReadFile. I want one owning wrapper shared across these files, so I'm adding a platform/win/unique_handle.h header. It provides UniqueFileHandle for CreateFileW results, which treats INVALID_HANDLE_VALUE as empty. It also provides UniqueFindHandle for FindFirstFileW, since find handles need FindClose, not CloseHandle. Each type converts to bool for its validity test and offers get() and reset(). I prefer this over adding a scope-exit guard in each function: the guard would still leave the invalid-value check at every call site, and the wrapper centralises that check.

In this function I construct both handles as const wrappers, because neither is reassigned. The early failure becomes a plain `return false`, since any handle that did open is released by the destructor. The prompt write and the closing "\r\n" write stay conditional on output being valid. SetConsoleMode still restores the original mode before the function returns, and that ordering matters: the restore must run before the handles go away. The destructor only runs at scope end, so that holds. Destruction order is output, then input (reverse of construction), which matches the old order on the normal path and shouldn't matter for two independent console handles.

Edge cases to keep in mind. The case where input opens but output fails must still read the secret without writing a prompt, and the `if (output)` checks preserve that. In RemoveWide the find handle has to be released before RemoveDirectoryW, because an open search holds the folder, so there I call reset() explicitly instead of relying on scope. In ResolvePath I also reset early, before the long-path fallback. In the process code, last_ and errors_ become owning members so Forget() reduces to reset() calls. Their declarations in the header will need updating, which I still need to check.

For testing, the secret reader is hard to drive without a real console. The key behaviours are that it returns false without leaking when CONIN$ is not a console, that the echo mode is restored afterwards, and that the text before the first CR or LF is returned. A unit test on the wrapper itself should pin down that INVALID_HANDLE_VALUE counts as empty and that reset() closes exactly once.